The outside-program and e-mail functions are registered last in `register_framework_functions`, after all the `extfuncs` groups, and their header sits out of place among the includes. They should be registered with the other framework command groups, ahead of the sales functions, so the order is predictable.

Right now `register_framework_functions` calls `register_xtools_functions(r)` as its very last step, after `register_extfuncs_net(r)`. The include for `framework/commands/xtools.h` is also tacked on after `xsales.h`, away from the other `framework/commands/htools_*` headers. The xtools group is a framework command group, the one for outside programs and e-mail. It probably belongs next to `xparam` and `xsales`, not after the `extfuncs` registrations. If `xb::Registry` resolves duplicate names by order, or if `xsales` setup expects xtools entries to exist already, the late position could matter. I still need to check how the registry handles a name registered twice before I rely on either reason.

I'll move the call to sit between `register_xparam_functions` and `register_xsales_functions`, and keep its comment. I'll also move the include up beside the other commands headers. Nothing else in the sequence changes. A test should confirm that the xtools functions are still reachable through the registry after setup. If any xtools name overlaps with an `extfuncs` name, the test should pin down which implementation gets resolved.